Walking a dropped folder costs more than it should, and the cost rises with depth. Each entry found is turned from the folder's bytes into text and back into bytes, and the walk carries both forms. Each folder below the dropped path is opened again by its whole path, so the system walks that path from the root every time. The walk should reach folders from the folder already open above them. It should deliver entries as the stored bytes the list keeps, and decode a path only where the window needs the text. Names whose bytes are not valid text must come through unchanged.

Today FolderLister keeps m_folder and m_lastName as QString. next() decodes each name with PathText::fromBytes, and open() takes only a QString, which it encodes before calling opendir. entryAttributes already reads relative to the open folder through m_lastNameBytes where the system allows it. Entering a subfolder, though, still goes back to a full path. FolderWalk's Visitor passes a QString, and BackgroundWalk::Entry holds both a QString path and a QByteArray stored copy. So every entry is decoded, re-encoded and allocated twice, and opendir resolves the whole path again at every level. For deep trees that path walk and the conversions are the cost.

I will give the lister byte-level entry points. openBytes takes a path the system already has as bytes. openEntry opens the entry that the parent's next() returned last, using openat on the parent's dirfd with O_DIRECTORY. That way nothing re-walks the path, and a name swapped between the listing and the open lands on what the parent sees. nextName hands out the raw name, valid until the next call. A shared adopt(DIR*) finishes both kinds of open. open() becomes encode-then-openBytes, and m_folder and m_lastName go away. That means entryAttributes must now always work relative to the folder, which the new comment states. I also need attributesOfBytes and a byte overload of isFolderForIntake. isHiddenName becomes a template over the view type, since '.' and '/' are the same byte in both forms. I could instead keep QString and cache encodings, but that still decodes every name, and a lossy decode could rename an entry.

Byte paths with an embedded NUL must fail with EINVAL, as encodePath does. openEntry needs EBADF when the parent has no handle or no last name. FolderWalk gains a ByteVisitor and an m_path buffer. BackgroundWalk batches paths into a shared text buffer addressed by offset and length. The window decodes with AnsiText::fromStored only at insertion. Tests should pin down that names with non-UTF-8 bytes keep their bytes and attributes. They should also check that hidden detection matches for ".", ".." and trailing slashes in both forms, that openEntry on a non-folder entry fails with errno set, and that walks of deep trees visit the same entries as before.